The local build can talk to an online server, but it has no way to give that server a stable, private id to store the player's profile under in the cloud. A user should be able to set this id in the settings file. Without one set, a kept id should be used automatically, so the saved profile survives restarts. The usage text should list the new key.

Right now the settings parser knows keys such as player-id and sign-in, and the local services fill in the server address and password but no cloud-store id. I add a "cloud-id" key to Apply. It takes the value only when UsableCloudStoreId accepts it: 16 to 64 letters, digits, - or _. Otherwise it fails with an error that does not repeat the value, since the id acts like a password. The value goes into Settings::cloudId. The usage text lists cloud-id beside player-id, which means rewrapping that paragraph. Settings probably needs the new field.

When a server address parses, MakeLocalServices uses cloudId, or falls back to StableCloudStoreId(dataDir). StablePlayerId already keeps its id in a file with a temp-file rename. Rather than copy that logic, I pull it into a shared KeptId helper that takes the file name, the log area, a validity check and a maker function. Tests should pin down the length bounds (15 and 65 fail, 16 and 64 pass), that a bad character fails, that a bad value is not echoed in the error, and that an unusable kept file is replaced. They should also check that player-id still behaves as before.